The pick-list tests read and write entity fields by bare slot number: slot 7 for the type, slots 5 and 6 for a text's position, slot 15 for the pick mark. A reader has to know the record layout by heart to see that a check like EV(rec, 15) == 1.0f means "this entity is marked as picked". The tests should instead use the named entity-field accessors that the other selection, display and benchmark tests are moving to. Behaviour and expected values stay exactly as they are. Only the meaning of each field should become readable.

Today this test file builds entities and checks them through EV(record, index) with raw indices. The text entity in AppendingMarksTheEntityAndStoresItsMarker is built by writing ENT_TEXT to slot 7 and its coordinates to slots 5 and 6. Every check that an entity is or is not picked reads slot 15 and compares it to 1.0f or 0.0f. That happens in the appending test, in the marks lambda of RemovingByMode, in the keep-last test, in the full-list test and in the colour-screen test. None of these numbers explains itself. Slot 15 is the pick flag only because the record layout says so, and that fact lives elsewhere.

The need is readability and a single source of truth for the layout. The neighbouring pointing, picking, display and benchmark tests are moving to the accessor header core/entfields.h. It provides set_type, text_x, text_y, layer_no, pick_mark, line_x1 and others, so this file should follow suit and include that header. If it kept raw indices, the same field would be spelled two ways across the suite, and a later change to the layout would need hunting for bare 15s.

I use the accessors as lvalues, writing text_x(text) = 7.5f, as the other test files already do, so they probably return references into the Eva record. pick_mark reads the same slot that EV(..., 15) did. Likewise set_type(text, ENT_TEXT) should store what EV(text, 7) = ENT_TEXT stored, and text_x and text_y should map to slots 5 and 6. I should check in entfields.h that these mappings are exact, and that set_type stores the enum as the same float value. If anything is off, every expectation here silently changes meaning.

Another approach the code suggests is a local helper in this file, or named constants for the indices. I prefer the shared header. The other tests already rely on it, and it keeps the layout knowledge in core code rather than scattering it across test fixtures. The Eva{} zero-initialisation stays as it is. Only the named fields are set, just as before.

Edge cases are minimal, since this is a rename in spelling. The marks lambda casts pick_mark to int exactly as it cast the EV value, so {0, 0, 0} comparisons are unaffected. The expected values stay the same: 1.0f after append, 0.0f after PL_CLEAR, and the mark still set on a refused append to a full list of 1000. The word() checks on the pick blocks and PICKBLK.NUMPICK expectations do not touch entity fields and stay untouched. The include goes at the top beside core/picklist.h.

No new test is needed. The existing ones pin down the behaviour, and they must pass with identical expectations. That proves the accessors address the same slots as the old indices. If a test starts failing after this change, the fault is in the accessor mapping, not in the pick list.